A trend file can change while the trend reader is going through it: the recorder may still be appending lines, or the file may be cut short underneath. The reader has to cope with both. Lines appended during the read should be counted. A file that shrinks should end the read cleanly with the whole lines that are still there, never reading past the new end, and without showing any message.

The trend file reader reports its position through its Progress callback, and ReadBack returns success plus a sample count. What I still need to check is how the reader decides where the data ends. If it fixes that from the size it saw at open, lines appended later are probably missed. If the file is cut short, it probably tries to read bytes that no longer exist, and the read then fails, raises a warning or yields garbage samples. The fix belongs in the reader. It should treat the actual end of the file as the limit on every step, rather than trusting an earlier measurement. A short or partial final line should simply end the read. This matters because the recorder tests also rely on the reader: after a full-disk stop, the file must read back with exactly TrendRecordedSamples lines.

The test builds a 2000-line file and uses the first Progress call to change it once. I use std::exchange on a flag so the change happens only on that first call, which is why the utility header is needed. The first case appends 5 lines and expects 2005. The second rewrites the file, then truncates it to the header plus 10 times 90 bytes. Because a line's exact length is not pinned, it only expects a count of at least 10 and below 2000, and it requires that no message was shown.